In the target shooting mini-game, every click on a target scores, so a player can rack up points by clicking fast without knowing which targets are triggers and which are healthy habits. In Learning mode, a shot target should fall and stay down until the targets next jump. The crosshair should appear over every target so it gives nothing away. The closing bonus message should say how many triggers and habits were shot and name a healthy habit to remember.

Today TargetRound treats every click the same. Each hit adds or subtracts the target's points, and the cursor probably hints at which targets are causes. I want Learning mode to reward knowing over clicking. A shot target stays down until onJumpTick, and a second click that reaches the fallen target scores nothing. The mode comes from the session's GameMode and is passed into the round, as the other tests now construct it. Classic keeps scoring every click.

In this GUI test I set Learning mode, open the target game, and check that all five targets show Qt::CrossCursor. After a jump I shoot targets 0 and 3. I check that target 0 is hidden and that calling onTargetClicked(0) again changes nothing, since the caption reads "Score: -100 ". After the next jump target 0 stands again and can be hit. When the game runs out, the box must read exactly "Tavrin: Bonus: 50" followed by the Chinese line naming 2 triggers, 1 habit, and the regular-routine tip. That pins the count wording and the habit text.